The page-parsing tests still call the result address `resultado`: the field in the table-driven case struct and the local variables across the tests. The parser's own parameters now use English names (`resultUrl`, `pdfUrl`, `rewrittenPage`), and the analysis entry point is being renamed to `Analyze`. The test file therefore mixes languages, sitting `resultado` next to `pdf`, `rewritten` and `alone`. I want the tests to use English naming that matches the code they exercise, so the file reads consistently. Behaviour and test coverage must not change.

The parser tests use one Spanish word for the first out-parameter of `ParsePage`. The `PageCase` struct has a `resultado` member that holds the expected result address, with an empty string meaning not found. Its siblings are `pdf` and `rewritten`. The parameterized test, the test that checks the caller's values survive when nothing is found, the randomized comparison against `literal::parsePage`, and the piecewise `PageRewriter` test all declare a local `resultado` beside English locals such as `pdf`, `rewritten`, `alone` and `pdfAlone`. Nothing is broken. The name is simply the odd one out, and now that `ParsePage` names this parameter `resultUrl`, it no longer matches the API either.

I'm choosing `result` over `resultUrl`. The neighbouring names are short: `pdf`, not `pdfUrl`, and `rewritten`, not `rewrittenPage`. `result` fits that pattern and keeps the assertions compact. The comment on the struct member, "expected addresses", already says it is an address, so the suffix adds nothing.

Renaming the struct member is the one spot that could spread. The `INSTANTIATE_TEST_SUITE_P` table presumably builds `PageCase` values by positional aggregate initialisation, and if so the table entries are unaffected. I still need to check that none of them use designated initialisers naming `.resultado`. The field order stays as it is, so positional entries keep their meaning.

Some things must not be touched. The `"analizado_ifr.asp?"` fragment inside the anchor pattern in `PiecesOfAnySizeGiveTheSameOutcome` is part of the address the server produces, not an identifier, so it stays. So does test data such as `"<p>nada</p>"`, `"before-r"` and `"before-p"`. Changing any of those would change what is tested. I also need to check scoping. In the piecewise test the new `result` sits in the loop body next to `found`, `address`, `inPieces` and the rewriter, so I must confirm nothing else in that scope is already called `result`. The `literal` helper namespace (`literal::parsePage`, `literal::anchor`) may still use Spanish parameter names internally. Renaming those is optional for consistency and worth a look, but the calls work either way.

The other renames happening around this (`Analizar` to `Analyze`, `TResultadoAnalisis` to `TAnalysisResult`, `FMensajeError` to `FErrorMessage`) are handled where those names are used. This file depends on `ParsePage`, whose signature keeps the same types and order. Only its parameter names change, so these call sites need no other edits. Some result fields such as `FUrlResultado` and `FPagina` keep their names, so I won't assume everything has gone English, and I won't touch anything outside this test file's locals and struct member.

There is nothing new to pin down, because behaviour does not change. The existing tests are the check. The table cases still compare the found address, the PDF address and the rewritten page, with and without the rewritten-page overload. The untouched-on-miss test still requires the caller's `"before-r"` and `"before-p"` to survive. The 20000-page randomized run still compares `ParsePage` against the literal rules. The piecewise run still compares `ResultAddress` and the reassembled page across piece sizes from 1 to 9. All of this should compile and pass exactly as before. A failure would point to a missed occurrence or a clash from shadowing, not to any change in behaviour.